The settings-file round-trip fuzzer creates a brand-new temporary file for every input it loads, and another one for the re-saved text. Over millions of iterations this churns the filesystem, slows the fuzzer, and can leave scratch files behind. I want the harness to use one shared scratch location for the whole run and overwrite a fixed input file and a fixed saved file each iteration. Its checks must stay exactly as they are: a rejected load leaves every set untouched, and a successful load is in range and survives format-then-reload unchanged.

Right now `LLVMFuzzerTestOneInput` wraps the raw bytes in a `fuzz::FuzzFile`, bails out if `ok()` is false, and passes `file.path()` to `SettingFile::load`. After a successful load it formats the reference values with `SettingFile::format`, reinterprets the string as bytes, and builds a second `FuzzFile` for the reload. Each `FuzzFile` probably makes and removes its own temporary file, so every iteration pays for two file creations. That cost is pure overhead, because the harness only ever needs two files at a time.

I'll switch to the process-wide `fuzz::FuzzDirectory::instance()` and call `write` with the fixed names "input.csv" and "saved.csv". `write` hands back a path, and an empty path means the write failed. Raw fuzzer bytes go through `fuzz::bytesOf`. The formatted string is passed straight in, which removes the `reinterpret_cast`. I still need to confirm that `write` really takes a string in that position and that it truncates any previous contents. If it didn't, a short input could read leftovers from a longer earlier one and the round-trip check would become meaningless. Because the two names differ, writing the saved file can never clobber the input the first load is still using.

The failure handling keeps its current meaning. An empty path from either write returns 0 rather than trapping, since that is an environment problem and not a parser bug. I'll move the saved-path empty check to just after `again` is constructed. That is harmless, because building an `Editor` has no side effects on the written file. The set selection from `mix` and the connected flag are unchanged, and so are the three trap conditions: a rejected load that changed something, a result that isn't `Loaded` or is out of range, and a reload that doesn't compare equal.

Separately, I'll lift `startValues` out of `Editor` into the anonymous namespace. It depends on no member state, and `unchanged()` can call it just as easily as a free function. That also lets other helpers in this file use it without going through the struct. To check the result, I'll run the fuzzer over its existing corpus and confirm that no traps appear. I'll also confirm that the scratch directory holds only the two files afterwards and that the per-input temporary files are gone.